Each importer reports completion in its own way. The Vesper importer returns a result type of its own, while the Notes importers call back with a bare path, note count and attachment count. The tests have also grown private copies of the same helpers: a time-zone guard, code that reads entries.json out of an archive, and code that lists the caches folder. I want every importer to report one shared outcome carrying the archive path and both counts. The tests should use common helpers, and they should check whole archive entries so that an unexpected extra key fails the test.

Right now the Vesper import tests hold their result in a `Converted` struct around `ZNFVesperConversion`. The entry-point test's completion lambda takes `(path, notes, attachments)` as three separate arguments. The Notes importer tests take that same triple, and their own `ImportResult` copies the three fields by hand. Callers end up writing the same thing several ways, and nothing binds the Vesper result and the Notes callback to one meaning. I'm making all importers complete with a single `ZNFConversionOutcome`. The tests then read `o.path`, `o.notes` and `o.attachments` wherever they used to unpack arguments. In the Notes importer test, `ImportResult` can simply derive from the outcome and add its `called` flag.

The helpers in this file are duplicated elsewhere too. `ScopedTimeZone` sets TZ, calls `tzset`, and restores or unsets the variable when it goes out of scope. It is defined here even though any date test needs it. `convert` digs the `entries` array out of entries.json inline, and the Notes tests do the same thing in two more places. `cachesContents` lists the caches folder with the same `QDir` flags as `cacheEntries` in two other files. I want these to come from one support header included in place of `TestSupport.h`. `ScopedTimeZone` would probably move there. I'd add an `entriesOf(zip)` that returns an empty array when the index is missing, as the Notes test's private version did, and a `folderContents(path)` that lists all entries, hidden ones included, without "." and "..". The fixture keeps `ScopedTimeZone utc{"UTC"}` and gains a short note that dates are read in local time. The `<time.h>` include can go, since `tzset` no longer appears in this file.

I could keep the per-importer result types and just add overloads. That would leave two vocabularies for the same facts, and every new importer would pick one of them. One value type also lets the tests compare or copy the outcome directly. The Notes test does this with `static_cast<ZNFConversionOutcome&>(result) = o`.

The assertions in `GroceriesNoteAndItsPicture` are too loose. For the note, the test checks the key list exactly and then each field. For the image, it only checks selected fields, so a stray key on the image entry would pass. I'll build the expected note as a full `QJsonObject`. The expected image is derived from it: drop `body`, switch `kind` to "Image", set its identifier, `parentId`, `userInfo`, and the `binaryAttachmentId` read back from the archive. Then the whole `entries` array is compared to `{note, image}` in one assertion. Only the attachment id is random, so I still check it against the uppercase UUID pattern first and plug the actual value into the expectation. The image's `state`, `date` and `updatedDate` are meant to match the note's, and deriving the image from the note makes that explicit.

There are a few edge cases. `convert` still returns early when the outcome's path is empty, so `entriesOf` is never called on a missing archive. The entry-point test's recorder must keep its output format: "none" or "path", the two counts, and whether the call arrived on the main thread. Otherwise its expected strings would need rewriting. Dates are compared as doubles in milliseconds, as before.

Other files have to move along with this one. The Notes store and folder tests switch to `folderContents` and `entriesOf`, and they also compare whole entry objects. The Notes importer test now asserts that its completion runs on the main thread. The Vesper and Notes importers themselves need their completion signatures changed to take the outcome. The tests should pin down three things: the exact entries produced, the archive's file names, and that each entry point completes once with the right path and counts on the main thread.